When the image is still being read while it is sent and the read fails part-way, the transfer just stops and the device keeps waiting for blocks that never come. The device should be told with a TFTP ERROR so it drops the partial image. This should hold at every block size and window size.

Today this header declares only what is needed to compose write requests and DATA headers, plus parsing replies. The only ERROR packet we build is in ComposeOptionError, which hand-writes the four header bytes with opcode 5 and code TFTP_ERROR_OPTION_REFUSED and then appends the text. Now the sender also needs an ERROR packet when the image's bytes stop arriving. That one carries code 0, "not defined", with our own text. Rather than write the header bytes by hand a second time, I'll declare a general ComposeError here, taking the code and a string_view, and name the code-0 constant. ComposeOptionError then becomes a one-line call to it.

The text has to fit into TFTP_PACKET_SIZE with its NUL. So the copy is cut at TFTP_PACKET_SIZE minus TFTP_HEADER_SIZE minus one, and the returned length counts the terminator. The header needs string_view. A test should check these cases:

- An image that is half read and then fails sends exactly the blocks whose bytes arrived, then an ERROR.
- An image where all bytes arrived but it never became whole stops before the last block.
- The same holds with windowed options.
- The unreadable flag in the transfer stats gets set.